The price import's output still writes numbers and dates the English way, which looks wrong to Hungarian readers. Decimal prices show a point (640.50) where a comma belongs (640,50). Preview lines write dates without the closing dot (2026.03.01). The result grid's corner shows only the year and never says what unit the prices are in. The grid, the preview and the log lines should all follow Hungarian conventions: a decimal comma, a dot after the date, and a corner that gives the year together with "Ft/l".

Right now the result grid's corner is just the year ("2026"). Fractional prices come out with a point: the grid shows "640.50!" for March and the replacement log line reads "640.50 -> 645". My plan is to make the corner "2026. (Ft/l)" and to print every decimal with a comma. That covers the grid, the preview lines and the "Lecserélt ár" log lines, and it probably means going through one shared formatter, so the three places can't drift apart. Whole prices such as 633 stay as they are. The placeholder "-" stays too.

In these run-control tests the corner is now wider, so the month column widens by two characters. Every row moves right: "január" is followed by more spaces before "633+", and "május" moves the same way. The March row is no special case, because its cell "640,50!" is narrower than the "Benzin 95" header. The comma version has the same length as the point version, so the column itself keeps its width and only the row heading gets longer. I have to check that right-alignment still lines up the marks (+, *, !) under the headers. The footnote line about the marks stays the same.

Other tests depend on the same formatting and need updating with it. The ResultGrid unit test checks the corner and "380,25". The log tests check the replacement line in several server and stop scenarios. The preview test checks "eltér: 512,30 → 645,00" and dates that end in a dot. For this file, the tests should pin down the exact header line, row lines on both the storing run and the unchanged run, and the replaced and kept-differing rows with their comma decimals.